Calling UpdateDVEWindow with key frame -1 does not update both key frames' windows. Every other DVE builder treats -1 as "both key frames," so a live window update for a whole DVE effect is inconsistent with them. It should write the geometry to key frame 0 and key frame 1.

Today UpdateDVEWindow builds a single AtSections path. It casts iKeyFrame straight to UINT32 for eKeyFrameTag, so -1 becomes a huge unsigned index instead of meaning "both." The other DVE builders probably expand -1 through KeyFrameRange, and that still needs a look. I'll reuse that helper rather than special-casing -1 here, so the convention stays in one place. Inside the BuildCommand lambda I loop k from range.iFirst to range.iLast. For each k I invoke the AtSections builder on the same doc, and I stop at the first negative eSysErrors result. Card, channel and effect 0 stay the same, and a non-negative key frame still yields a single KyFrm section.

In the LiveWindowUpdates table I'm adding a case for card 1, channel 0, key frame -1. It expects one message under DVECard 1, DVEChnl 0, DVEEfct 0 with two KyFrm sections, 0 then 1, each carrying PIP. That confirms both writes land in one batch document, in order, under a single effect section.